Paragraphs in the Word model often hold field tags such as a page number and a page count, mixed with ordinary text like "Pág. " and " de ". Nothing checks where those pieces land once the user has edited the runs around them: longer or shorter text before or between the tags, a new run inserted, or runs deleted. We want coverage that pins the caption and position of every laid-out text item after each kind of edit. It should also cover the case where deleting the text between two tags leaves them side by side and they lay out as one piece.

The existing tests write a paragraph to a document and then inspect the resulting items. WritingLeavesTheModelAsItWas, for example, checks that the runs are untouched afterwards. No test builds a paragraph of alternating plain text and coloured tags and then edits it before writing. That is the everyday shape of a "page X of Y" footer, so a layout that drifts after an edit would go unnoticed. I want one paragraph fixture with "Pág. ", "pag:00", " de " and "pags". All four runs are in Liberation Mono at size 10, left aligned, and the two runs starting with 'p' get the colour 0xFF0000, which I'm treating as blue. Because the tag runs differ in format from their neighbours, the layout should keep each run as its own item.

Liberation Mono is the point of the font choice. Every character advances by the same kCar, so each item's Left is simply the left margin 1.6 plus kCar times the number of characters before it. Top should stay at 7.0 on a single line. This makes the expected values arithmetic rather than measured numbers. The test still needs the fonts installed, so it starts with REQUIERE_FUENTES like its neighbours.

I'll make it table-driven, with one std::function per edit applied to a fresh copy of the runs. There are six cases. The first is unedited. The next two change the text: "Pág. " becomes "Página ", and " de " becomes "/". The fourth inserts a run "n.º " after the first run; it is a copy of run 0 with its own colour 0x00FF00, so it stays a separate item. The fifth calls DeleteItem(1) twice, which removes the first tag and then the text that slid into its place. The sixth deletes only " de ". That leaves the two blue tags adjacent with identical format, so I expect a single item "pag:00pags" at five characters in. Running all of them through one loop under SCOPED_TRACE keeps every case's failure message labelled without duplicating the write-and-inspect code.

The subtle edge is character counting. "Pág. ", "Página " and "n.º " contain non-ASCII characters, and the expected offsets count them as one character each. "Pág. " shifts the next item by 5, not by its byte length. If the layout measures by bytes, these cases will show it. The merge case also pins that adjacent runs with equal format are joined, while the inserted green run stays separate. I assert the item count with ASSERT_EQ before indexing, so a merge or split that comes out wrong fails cleanly instead of reading past the end.

Beyond the test itself, the file probably needs the header for std::function if it isn't already included. I'll reuse the existing Documento, Items, kCar and kTol helpers rather than adding new ones. The vertical tolerance is tighter than kTol because the line position shouldn't depend on glyph widths. The test should pin, for every case, each item's caption, its Left within kTol and its Top at 7.0.